The 3D joint view of the round-to-rectangular transition draws the plate as one sharp surface built from the typed sizes. It ignores the plate thickness, and it folds the pattern on the typed surface rather than on the plate's mean surface that is actually developed. The view should fold the developed mean surface and, when a thickness is given, show the plate's outside and inside faces, as the cone view now does.

Right now transitionView builds its Folding from model.inputs. The typed sizes go straight in, and the one face it produces is also what the part is measured on. The StartEdge meeting plane is placed at model.inputs.H. The model now carries a developed set of inputs for the mean surface, and the report already prints A', B', D' from it. So the view folds a different surface from the one the pattern describes. I'll take `in` as model.developed, fold that, and keep it as measuredOn. The height for the meeting comes from in.H as well. I'm assuming the developed H agrees with the typed one, but that still needs a check.

Thickness still comes from model.inputs.t. When t > 0, I push two faces, offset by +t/2 and −t/2 with offsetAlongNormal. The outward sense comes from an axis top at (PA, PB, H), which I take to be the circle's centre above the rectangle. When t is zero I keep the single face, and it is the same function as measuredOn. This follows coneView rather than writing a separate offset routine. A test should check three things. A zero-thickness model gives exactly one face, identical to measuredOn. With t > 0, the two faces lie t apart on either side of the mean surface. Outward really points away from the axis at the circle end.